After a log-off or shutdown is accepted in the quit question, the program is left thinking the session is over, even when it is not. Qt asks the same question at a mere checkpoint, and it never says when another program cancels the log-off. After either, closing the window normally skips the quit question, the help quit and the settings save. The program should stop without those steps only when the session really ends. In every other case, a later close should behave as usual: ask again, then quit the help and save the settings.

Today `commitSession` asks `QueryEndSession` when interaction is allowed and cancels the manager on a refusal. Otherwise it sets `m_sessionEnding`, and it sets it unconditionally when no interaction is allowed. `closeEvent` then accepts at once, with no question and no `FormClose`. The trouble is that Qt calls `commitSession` for log-offs, shutdowns and checkpoints alike, and no signal arrives if another program cancels afterwards. So the flag stays set for the rest of the run. The user's next ordinary quit skips the question, the help quit and the settings save. `EndSession` exists only to model an end that Qt never reports in that form.

The real end arrives as the application's termination, a Quit event that closes every window. So I only remember consent in `QueryEndSession`, as `m_endSessionConsent`. I have the application report whether it is terminating by overriding `event` for `QEvent::Quit` and raising `m_terminating` around the base handling. `closeEvent` skips `FormClose` only when consent was given and the application is terminating. Any other close goes through `FormCloseQuery` directly rather than `QueryEndSession`, so an ordinary close does not overwrite the remembered consent. `EndSession` goes away, along with its declaration. With no interaction allowed, I record consent and return, so the end may go ahead if it comes.

Some edge cases. A refusal still calls `manager.cancel()`, after `release()`. Consent that is never followed by termination is harmless for a normal close, because `isTerminating` is false then. The header says `isTerminating` is also true for a plain quit, though, so any other path that sends Quit while stale consent remains still needs a look.

The test should cover four cases: Non, where a later normal quit asks again and sends the help quit; Oui followed by the session ending; Oui followed by a cancellation by another program; and a save-only checkpoint. The last two must behave like Non afterwards: two questions in total, and the help Quit sent. For the real end, I send a Quit event to `qApp`. The window must close after one question and with no help quit. Because Quit ends the event loops, the test runs `exec` once with a zero-delay `quit` so that later tests still work.